Preparing a report from the command line is clumsier than it should be. `prepare` always needs `--db`, even though a template usually sits beside a database with the same name and ".sqlite". `text`, `render` and `pdf` accept only an already prepared report. There is also no way to give the report extra values or a title, and no way to produce many reports in one run, one per row of a query. I want all of these, with clear usage errors and clear per-row failure messages, so that reports can be batch-produced from scripts without writing intermediate files.

The CLI tests for `prepare` cover only the explicit `--db` form, the wrong-usage cases and the preview that needs a display. Nothing exercises the database that lives beside the template. Nothing covers values passed in, a title, reading commands given a template instead of a .cvp, or batch preparation. I am adding these behaviours to the command table and to its help texts, and each needs a test in this fixture that pins down what a script will rely on.

For `prepare`, the tests cover three things. First, without `--db` the template's sibling "elenco.sqlite" is used. Second, each `--value NAME=EXPR` is evaluated as an expression of the report language, not as a literal: concatenating 'X' and 'Y' must show "XY", and 2 * 21 must show 42. Third, `--title` is accepted. The malformed forms must all give exit code 2 rather than being silently ignored: `--value` with no argument, an argument without "=", an empty name as in "=1", and `--title` with nothing after it.

For `text`, `render` and `pdf`, a .cvf should be prepared first over its embedded database and then handled as a prepared report. I prefer to prepare in memory and hand the pages straight on, rather than write a .cvp and read it back. So the test checks that "elenco.cvp" does not appear beside the template. A failed preparation must end with exit 1 and the composed message on stderr, meaning the function error followed by the object line ("Oggetto: Memo1"). The bad case is a template that applies VAL to a text field.

`prepare-many` is the larger piece. Each row of `--each` binds its fields to the `:name` parameters of the module's queries. The report goes into the `-o` folder, named from the first field. Unsafe bytes are written as %XX, so the slash and the space in "a/b c." must not create a subfolder or a bare space in the name. A numeric first field, as in the `--quiet` run, becomes "5.cvp". A NULL first field cannot name a file, so that row fails with its own message, "riga 2 (): il primo campo è vuoto…", and the other rows are still written. The summary goes to stdout as "reports: 3 written, 1 failed", and the exit code is 1 whenever any row fails. When stderr is not a terminal, each written file is reported as "4/4 path". With `--quiet`, stderr stays empty. Each usage error must exit with 2 and print the `prepare-many` usage line. This includes a missing `--each`, a missing `-o`, a missing `--db`, and an unsupported `--show`.

The terminal case needs its own test, because the progress bar redraws with carriage returns. A failure message printed in the middle of the bar would otherwise be glued onto it. I run the command under `script` so that it sees a pty. The test then expects the bar at 1/3 to be followed by a line break, then the row's message ("riga 2 (2): …" and the preparation error) on lines of its own, then the bar continuing to 3/3 before the summary. Rows 1 and 3 must exist and row 2 must not, which proves that a preparation error in the middle of the batch does not stop it.

The stored-queries module probably lets the embedded database supply these queries by itself. Here I still pass `--query` explicitly, so the tests do not depend on that. Each written report must hold exactly one data row and be "Pagina 1 di 1", which shows that the parameter binding really filtered the query.